The same base64 alphabet lookup, which maps a character to its 6-bit value or reports it invalid, is copied into at least two source files. The copies can drift apart, so there should be one shared definition that every base64 decoder in the project uses.

This file has a file-local B64Digit helper in its anonymous namespace. It maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. The incremental Base64 class calls it for each byte. The file that holds DecodeBase64 carries an identical copy. I will delete both copies and call one helper, hv::Base64Digit, declared in a common base64 header. Only this file sits in an hv namespace, but the call can be qualified the same way in each. I am not sharing the whole decoder. The two callers differ: one is fed a byte at a time and gives specific error messages, the other decodes strictly over a whole string_view. Only the digit mapping is truly common.

The shared function has to keep the exact contract. '=' must still return -1, because the streaming class checks '=' before it calls the helper. The -1 result must stay negative so the d < 0 checks keep working. It takes an unsigned char, so high bytes simply map to -1. The other file still keeps its own kB64 encode table, which can stay for now. A unit test should check every alphabet character and its index, '=' and a few high bytes returning -1, and both decoders behaving as before.